Drives with more than 2,147,483,647 sectors (over 1 TiB at 512 bytes per sector) are not handled properly. Their size is clamped at that count, the size probe stops there, and the access-time reads and zone sweep never reach the rest of the disk. Today's multi-terabyte drives are therefore planned and measured as if they were much smaller. Sector numbers and counts should be carried whole from discovery through planning, probing, access-time positions and raw reads and writes. Drives that already fit in 32 bits must plan and measure exactly as they do now.

Sector counts are 32-bit throughout. Discovery clamps the cluster product at the largest signed 32-bit value. ProbeDriveSize uses that same value as its ceiling. AccessPositions takes and returns 32-bit positions and casts lastSector to uint32 before scaling the draw. ReadSectors, WriteSectors and RawTransfer all take a 32-bit start. Any drive past 2^31 − 1 sectors is therefore seen as exactly that size, and everything beyond it is never visited.

The fix is to widen sector positions and totals to 64 bits wherever they flow. That covers TotalSectors and LastSector, the transfer entry points, AccessPositions and MeasureAccessTime, the probe ceiling and ClusterSectors, which can simply return the full product. Per-transfer counts stay 32-bit because one transfer is small. The port driver's request block holds a 32-bit start, but a unit reached that way reports a 32-bit capacity, so the cast there can stay, with a comment saying why. The probe ceiling should become the largest sector whose byte position still fits in a signed 64-bit value. RawTransfer multiplies start by the sector size, and that product must not overflow.

AccessPositions needs the most care. A simple 64-bit product of lastSector and the 32-bit state could overflow for big drives. The old cast to uint32 would also quietly wrap the drive size. So I split lastSector into high and low 32-bit halves. The high half times state is already the whole contribution after the shift by 32, and the low half times state fits in 64 bits before its shift. Their sum is floor(lastSector × state / 2^32) exactly. For any lastSector below 2^32 the high half is zero, so every existing drive gets the same sequence it gets today. The 99% ceiling is computed as lastSector / 100 × 99 plus lastSector % 100 × 99 / 100. That gives the same result as multiplying first, but without a product that could overflow.

Zone planning must also accept a 64-bit total. The new cases show what that means. At 2,147,483,649 sectors the spacing stays at 131,072 and the plan gives 16,384 zones. At 4 TiB the spacing widens to 524,288 and the plan gives 16,383 zones, consistent with a cap of 20,000 zones. I still need to check that the planner's arithmetic holds at these sizes.

In this test file, the Plan helper and the Case struct widen their total and zoneSectors fields. The existing rows should still pass unchanged. I add four rows past 32 bits: just over 2^31, 4 TiB, 20 TB of 512-byte sectors, and 10 TB of 2,048-byte sectors. The existing AccessPositions test moves to 64-bit arrays and keeps its exact expected values. That pins down that small drives are unaffected.

A new test takes a 20 TB drive, with last sector 39,062,499,999. It checks that every position is non-negative and at most the 99% ceiling, and that each eighth of the drive receives more than ten of the 256 reads. The second check would fail if the draw were still truncated to 32 bits. It also checks that the big drive's second position divided by the small drive's second position is close to the ratio of their last sectors. That shows the big drive uses the same pseudo-random draws, scaled to its size.